Open menus stay open when the user clicks somewhere outside them or switches to another application. The host also has no way to learn that a top-level menu closed, or why it closed. Menus should close on an outside click or on deactivation, and the host should be told the menu's name and the reason.

Right now the manager's constructor is defaulted. Nothing subscribes to the desktop, so a click outside every menu window leaves the menus open. Losing activation to another application does the same. The window-closing machinery also has no way to ask the manager which menu a hiding window belongs to. The singleton is never destroyed, so its constructor is the natural place to hook up listeners that last for the whole program: the desktop's Clicking and Deactivated events, and a closing listener passed to detail::SetMenuClosingListener. Doing this lazily inside showMenu would risk subscribing more than once.

The listener gets two callbacks. One is ReportedName, so submenus and windows built by CreateMenuForm are not reported. The other invokes menu_closed_handler. That one calls a local copy, because the handler is allowed to call setMenuClosedHandler and replace itself while it runs, and the copy keeps the running closure alive.

Tests should check three things. A click on a menu window keeps the menus open. A click elsewhere reports ClickedOutside once for each top-level menu. Deactivation reports ApplicationDeactivated. Finally, a handler that replaces itself must not crash.